Several DXF bulge-writer tests read `polys.polys[0].ps[0]` and similar entries straight after loading a file. They never check how many polygons or vertices the reader produced. If the reader ever yields fewer, the test indexes out of range and takes down the whole test binary instead of failing with a readable message. The tests should first state the polygon and vertex counts they rely on, so a reader regression shows up as a plain failure. The file also has lines over the project's formatting limit, and it should conform to the configured style.

Right now the bulge-writer tests load a DXF with `LoadDxf`, or use the `OwnFile` fixture on `kSquareAndLine`. They then set `writebulge`, `bulge` or `delit` on specific vertices and call `savedxf`. No test checks that the expected polygons and vertices exist before it reaches into `polys.polys[0].ps[1]` or `f.polys.polys[1]`. The tests assume the reader works, but the reader is the thing most likely to shift while the pair-reading code is being reworked. I am also changing `DxfPairReader` to take the file content directly in the writer.

If the reader ends up with an empty polygon list, or a polygon with fewer points, these tests do not fail cleanly. They index past the end of a container, which is undefined behaviour. At best that gives a crash, and at worst they write into unrelated memory and report confusing results. A guard on `anzpoly` and `anzp` turns that into an ordinary assertion failure that names the count that was wrong.

I use `ASSERT_EQ`, not `EXPECT_EQ`, because the point is to stop the test before the indexing runs. An `EXPECT` would record the mismatch and then carry on into the same out-of-range access. The values come from each test's own input:
- In `MarksDropVerticesAndAddBulges`, the square-and-line file gives two polygons, with five points in the first.
- In `MismatchedCounts`, which copies `polys[1]`, the second polygon has two points.
- The existing-bulge test has one polygon with two vertices.
- The LWPOLYLINE test has one polygon with four vertices.

The guard checks `anzp`, while the tests index `ps`. The writer already clamps to the smaller of `anzp` and `ps.size()`, so the two could in principle differ. The reader probably keeps them in step, but I should confirm that before relying on `anzp` alone. I am asserting the exact count rather than a lower bound on purpose: a reader that suddenly produced extra vertices would also make the expected output meaningless, and it is better to hear about that directly. The same kind of guard fits the reader tests that index `polys[0].ps[0]`. That is why those tests get matching asserts too.

The rest of the work is formatting. Several string lists and `EXPECT_EQ` calls run past the configured column limit. The one-line `Vertex` helper also does not fit the style for function bodies. I am letting the formatter lay these out, which means tabular columns for long initializer lists and one element per line inside the `Cat({...})` blocks. Every string token and its order must stay identical. These are exact-output tests, so any accidental change to a literal would silently change what is being compared. I will reread each reflowed list against the previous token sequence rather than trust the layout. The writer and the other test files get the same reformatting pass so the tree stays consistent under the style check.

Nothing about behaviour should change from the guards or the layout. Every existing expectation should still pass unchanged, and the new asserts should pass on the current reader. The value of the guards shows when the reader breaks. A test like `MarksDropVerticesAndAddBulges` would then fail at `ASSERT_EQ(f.polys.anzpoly, 2)` with the actual count, instead of crashing while setting `ps[0].writebulge`.